Engine memory figures in the benchmark suite are misleading today. The engine's caches carry whatever earlier workloads left in them, so each workload's reported memory is polluted by the workloads before it. Every engine workload should start from empty caches, so its memory figure reflects only that workload's own use.

Right now RegisterWorkloads wraps each workload in a lambda that just calls workload(state, context, kind). For the engine kind, the engine is started once and stays up for the whole run. Its page buffers and caches pile up across workloads, and the process memory reading for a later workload includes what earlier ones left behind. My fix is to restart the engine right before each engine workload. StartEngine cannot do this: it returns early when IsamStarted is already set. So the engine store side needs a RestartEngine. It stops the engine if it is running, fails if IsamOK is false after IsamStop, and starts it again with the page buffer count that StartEngine last remembered.

In the benchmark lambda I only do this when kind is StoreKind::kEngine, since other store kinds don't share this state. If the restart fails, I skip the run with SkipWithError rather than report a number from an engine that is not running. That also needs the engine_store.h include. A check worth adding is that two engine workloads in a row each report memory close to what they report when run alone. A second check is that a failed restart appears as a skipped run.